User-facing message strings live in the store layer, which is the wrong home for UI/app text. Both the settings dialog and the CLI pull them from there. The message table should sit at the app level. The dialog's warning caption should also come from that shared text, not a literal "Error".

Right now CSettingsDialog::saveValues calls SaveSettings. On failure it shows QMessageBox::warning with a hard-coded "Error" caption. The body is kDiskAccessErrorMessage plus the error text, and that message comes from store/user_messages.h. The CLI includes the same store header. Wording meant for the user doesn't belong next to storage code like cp932 and settings_field_rules. The app layer already hosts settings_file.h, and both consumers include it, so I'm moving the header to app/user_messages.h. I'll also add a caption constant there so the dialog stops embedding its own literal.

Both files switch their include. The dialog passes kErrorCaption where it used to pass the literal. The header move itself is in other files and probably needs the build file updated too, plus a search for any other includes of the old path. kErrorCaption has to convert cleanly to QString, like the message does. A quick check should confirm the caption and the message text stay the same.